When the interactive host is running on a terminal and gets SIGTERM or SIGHUP, the input layer keeps blocking for more input, and it keeps serving events that are already queued. So the host does not come back to save the drawing and exit. A stop request should make the input layer report no more input at once. Separately, the command prompt should appear before the host waits on the terminal.

Today PeekEvent loops while the queue is empty and calls the provider until an event arrives or the provider returns false. Nothing outside the queue can interrupt that. A signal handler can only set a sig_atomic_t, so I let the input state hold a pointer to such a flag, set through SetInputStopFlag. PeekEvent checks it before it looks at the queue and again after each provider call that returns true. When the flag is set it clears the queued events and reports no event, so the command loop sees the input as exhausted and the caller can save. Clearing the queue matters: leftover scripted or typed events must not run after a stop. I considered throwing from the provider or closing stdin instead, but checking a flag in the one place every read goes through is simpler.

The command loop also peeks before it prints "Command: ". That peek asks the provider, and on a terminal the provider blocks, so the prompt would only show after the user typed. So I add PeekQueued, which looks only at events already queued and also honours the stop flag. The loop uses it to run a pending dialog action before the prompt. After printing, it does a full PeekEvent for a dialog action that arrives while it waits. Tests should cover three things: a set flag empties the queue and makes both peeks fail; a flag set during a provider call ends the wait; and PeekQueued never calls the provider.